Opening a recordset outside a transaction on PostgreSQL costs the whole result twice when the result is long. The first batch is read with a query that the server sends in full, and then the same rows are read again lazily from a snapshot. Open should fetch only the head of the result, so that a long query stays cheap to open on every engine.

Today Recordset::openTranslated binds the prepared query and fetches the first kFirstBatchRows from it before it decides whether to move to a snapshot reader. SQLite steps lazily, so that costs only the rows it reads. PostgreSQL without a cursor returns the whole result into one PGresult, and the snapshot then reads it all over again. I want a hook on Handle that turns a SELECT into one asking only for its first `rows` rows, keeping the same parameters and columns in the same order. The default, firstRowsOf, returns the SQL unchanged, which fits SQLite. The PostgreSQL handle probably overrides it to wrap the query with a limit.

The open path then releases the original query and prepares the wrapped one, but only outside a transaction. Inside one it still exhausts the full query. Inside the snapshot I also read through a server cursor, a page at a time, and close that cursor on reset. The test needs kMembers large enough, 600, to span several cursor pages.